When a group (GES) is exported to eSocial, its exposure per quantity is worked out separately from the group evaluation, by scanning the members again. That can drift from the group's own summary, so the export and the evaluation report could show different highest values for the same group. The export should report each quantity's highest exactly as the group summary gives it, and leave a quantity out when the summary has nothing for it.

In `entradas`, the group branch calls `AvaliacaoGrupo::avaliar` and then ignores its summary. It loops over each quantity and every `Membro`, asks `m.figura` for a figure, and keeps the one with the largest `valor` in `maiores[q]`. A `tem[q]` flag records whether any member had that quantity, and that flag decides whether `montar` gets a pointer or `nullptr`. This is a second copy of the "highest per quantity" rule. `AvaliacaoGrupo` already keeps one in `a.resumo[q]`, with `maximo` and `quantos`. If the summary's idea of which members count ever differs from what `figura` returns, the export silently disagrees with the evaluation.

I want to drop the loop and read `a.resumo[q].maximo` into `maiores[q].valor`. A small lambda will give `montar` the pointer only when `a.resumo[q].quantos > 0`, which keeps the old null behaviour for quantities with no data. One thing to check: the old code copied the whole `FiguraNr` of the winning member, and now only `valor` is filled in. I still need to look at whether `montar` reads any other field of `FiguraNr`. A test should use a group whose members have mixed quantities. It should assert that each exported value equals the summary's `maximo`, and that a quantity no member has comes out absent.